The codebase still uses C-style casts such as `(size_t) h` and `(double) hopCount` in the editor painting code and the command-line tools. I want them replaced with explicit `static_cast` so the conversions are easy to spot and search for, and style checks stay quiet. Behaviour must not change.

In `paintNotes` the `hopOf` lambda clamps `t / crv::hopSamples` between 0 and `hopCount`. It turns `hopCount` into a double with a C-style cast and narrows the result to `int64_t`. The `pitchDisplay` index also uses `(size_t) h`. Both conversions are intended: `h` stays within the clamped hop range, so the index is non-negative. A C-style cast can silently become a reinterpret or const cast, though, and it is hard to grep for. I'm writing both as `static_cast` and giving the lambda a multi-line body so the longer line stays readable.

The same pass should cover the other painting functions and the CLI render/key tools, wherever `(size_t)`, `(int)`, `(double)` or `(juce::uint8)` appear. The alpha `0xd9` is used twice in the legend, so I'll name it once as a constexpr. Each conversion keeps its type, so output should match exactly. The check is a clean build with no new warnings and unchanged rendered output and JSON fields.